The compiled `fenrix_libs.utils.moskin` module registers nothing for distinct values, so `get_unique_values` and `numpy_column_float2str` are unavailable to callers. `get_unique_values(y, exclusion_list, return_index, return_inverse, return_counts, fast_str_conversion_flag)` should return numpy's unique result after dropping excluded cells. When numpy cannot sort texts mixed with other values, it should log a warning, turn the values into texts and try again, without changing the caller's array. Any other failure should go through `QVX_raise_exception`. `numpy_column_float2str(X, fast_conversion_flag)` should return `X.astype(str)` in fast mode. Otherwise it should rewrite `X` in place: texts kept, nulls as "?", integral floats without a fraction.

Right now `register_unique` is an empty function, so the module loads but offers neither `get_unique_values` nor `numpy_column_float2str`. I need to implement both in this file and register them with their keyword defaults: `exclusion_list=None`, the three `return_*` flags false, and both conversion flags true. Each also needs a docstring, and `y` gets the `np.ndarray` annotation.

For the conversion, the fast path is simply `X.astype(builtins.str)`. The slow path rewrites `X` in place and returns `X` itself. I put the rule for a single entry in one helper. A text entry is left alone. A null entry becomes "?". A float with an integral value becomes the digits of the integer, so 3.0 gives "3" and 1e20 gives a one followed by twenty zeros rather than "1e+20". Anything else becomes its `str`. Exact Python floats can be tested in C with `isfinite` plus `floor`. Float subclasses, such as numpy scalars, go through their own `is_integer()`. The null test uses `fx::is_null` for built-in scalars. That function is moving to pandas' per-cell `checknull`, so a list held in a cell counts as not null instead of being tested element by element. Other kinds go through the pandas `isnull` handle.

For speed I handle object-dtype arrays by walking the slots through the strides and swapping each pointer with `Py_XSETREF`. A NULL slot is read as None. I hold a strong reference to each entry while testing it, because the host's checks on an unusual entry might replace that slot in `X`. Without the reference, the borrowed pointer could dangle. Columns that are not object dtype fall back to ordinary indexing and item assignment over `shape[0]`.

In `get_unique_values`, excluded cells are dropped by masking `y` with the negation of `numpy_isin(y, exclusion_list, False)`, and only when `exclusion_list` is truthy. After that comes `np_unique`. If it raises an exception whose text contains "not supported between instances of" and also "'str'", I log that text followed by ", Converting to string column". I then convert and call `np_unique` once more. The slow conversion writes into whatever array it receives. When nothing was excluded, `values` is still the caller's `y`, so in that case I copy it before converting, and only on the slow path. The fast path already returns a new array.

Every other failure is passed to `QVX_raise_exception` with `exception_trace_flag=True`. A C++ catch does not behave like a Python `except` block. The caught exception might have no `__traceback__`, so I attach the pybind-held trace to it when it lacks one. When the error function raises a different exception, I set the caught one as that exception's `__context__`, which gives the chaining an `except` block would produce. The `fx` header's `raise_with` is also changing. It now builds the exception instance itself, so a tuple or None argument is passed as a single argument instead of being reinterpreted, and this path may depend on that. I still need to check that `fx::is_exception_family` matches what the Python code catches.

The tests belong in tests/utils/moskin/test_unique.py. They should cover:
- A mixed column of strings and floats triggers the warning and returns sorted texts.
- The caller's array is unchanged afterwards.
- 3.0 becomes "3", 1e20 becomes its full digits, and NaN and None become "?".
- Exclusion works.
- An unrelated failure, such as unorderable non-text values, goes through `QVX_raise_exception` with the original exception as `__context__`.
- The fast conversion mode equals `astype(str)`.